Files whose names are not valid UTF-8 cannot be handled through the page bridge today. Such a name is listed with U+FFFD in place of its bad bytes, so a file named with the byte FF and a file actually named with U+FFFD look the same. A path sent back from the page then names the wrong file, or no file at all. Every byte of a name should survive a round trip through the bridge, so that list, read, remove, rename and copy act on exactly the file the user picked. Plain text arguments should still accept UTF-8 only.

Right now the bridge is strict JSON over UTF-8. A name read from disk with a byte like FF is probably replaced with U+FFFD when it is written out. The listing test expects "caf\xef\xbf\xbd" for a file whose name ends in the byte E9. The replacement loses information, so the page has no way to tell two names apart or to address the original file.

I want an encoding that stays valid JSON text and can be reversed. A byte from 80 to FF that is not part of valid UTF-8 travels as the lone surrogate \u escape U+DC80 to U+DCFF. The reader turns that escape back into the single byte, and the writer emits it for such bytes. Percent-encoding or base64 for paths would also work, but it would change the shape of every path argument and reply. The surrogate form leaves ordinary names untouched, and no valid UTF-8 text can produce a lone surrogate. It has to stay narrow. Any other lone surrogate must still fail as "not JSON", and the id must still be kept so the fault can be answered. That includes \ud800, \udd00 above the range, and \udc41, which would be a second spelling of ASCII 'A'.

Only path arguments should take these bytes. An arg::Text has to stay UTF-8, and a text holding \udcff should be rejected with the existing "invalid args `text` for command ..." message, ending in "invalid unicode code point". A real \ufffd is legitimate text and has to pass through as EF BF BD. An unknown command name is echoed in the error exactly as its bytes came, so it is written back as \udcff. The listing and file commands also change to carry raw bytes, while the grants commands keep their path as UTF-8 text, and the local command tests get updated to match.

In the bridge tests I want to check several things. read_page_message decodes \udcff. The three out-of-range surrogates fault with id 2. An echo_path command round-trips "x\udcff\udc80" unchanged. echo_text refuses the byte and accepts U+FFFD. A missing command named "n\udcff" is reported as "Command n\udcff not found".